A speech server that answers strangely can end the whole game. Speech goes through speech-dispatcher's client library, and that library ends the process when it gets a reply it does not understand. A stuck server can also keep the speech worker waiting after the game has closed. A misbehaving server should never crash, freeze or end the game, or slow its exit. The affected replies are garbled, truncated, endless, duplicated or missing. At worst the text in flight is lost, and the next text is spoken by a server that behaves. The server should still see the game under its usual client name.

Today the worker thread talks to the server through libspeechd. It opens the connection with spd_open2 and autospawn off, and it calls spd_set_language only when the language changes. It sends each text with spd_say at SPD_MESSAGE priority. If a call fails, it closes and tries once more on a fresh connection. At the start of Run it blocks SIGPIPE, so a write to a vanished server fails with EPIPE instead of killing the program. The constructor resolves the address once. It either takes the given socket path or asks spd_get_default_address, then copies the strings into Shared so the SPDConnectionAddress can point into them. The destructor flags stopping and waits up to kStopWait for the worker to finish. It leaves a frozen worker behind to die with the process.

The real problem is that the library does not fail politely. A reply it does not understand ends the process, so no retry or timeout on our side can help. Blocking SIGPIPE does not help either. A worker stuck in the library's blocking read also cannot be woken, which is why the destructor has to give up on it. Other workarounds, such as a signal handler or an isolated helper process, would still leave the library in charge of parsing the reply. The protocol the game uses is small: set the client name, language and priority, then SPEAK, the text, and the final ".". So I'll have the worker speak SSIP itself through a small client of our own. That client treats anything unexpected as a failed delivery and closes the connection.

For shutdown I'll give Shared a non-blocking, close-on-exec pipe. The worker's client watches the read end while it waits on the server, and the destructor writes one byte to the write end. A full pipe means the worker has already been told, so a failed write there is fine. After that, only slow address resolution can keep the worker past kStopWait. With SIGPIPE no longer blocked in Run, the client needs to avoid the signal on its own writes, probably by sending with MSG_NOSIGNAL.

The library also used to supply two things we now have to provide. First, address lookup: I'll add a SessionSpeechServer that reads SPEECHD_ADDRESS and falls back to the default socket in the user's runtime folder, so Shared can hold a plain value instead of pointers into its own strings. Second, the client name: the library sent "user:tolvos:main". I'll build that from getpwuid_r and fall back to "somebody" when there is no entry, so servers and screen-reader settings that key on it keep working.

Say also gets stricter. An empty text or a missing address is skipped. A connection opened just for this text gets one attempt, because a fresh connection failing means the server is bad now. Only a connection kept from an earlier text earns a second try on a new connection, since the server may simply have restarted. A text that still fails is dropped. The header comment should say all this, and it should stop calling the default address "the library's".

Tests need a fake server that can misbehave at a chosen command and occurrence. The cases are a bad greeting, non-reply lines, codes below 100, letters in the code, empty lines, duplicated replies, closing mid-line or between lines, endless lines, and silence. In every case the later English text must arrive as "en Dos" once the server behaves, the destructor must return in under a second, and the CLIENT_NAME command must match the library's form. A separate table test should pin address resolution for unset, unix_socket with and without a path (including a colon in it), and inet_socket with and without a host.